In the test helpers, variables that hold an `image_maker::ImageSpec` are called `spec`. That word is easily confused with test specifications and other "spec" terms in the suite. The wanted outcome is a clearer, consistent name for these image description values wherever the helpers build firmware images. Behaviour stays the same.

The `writeNormalImage` helper takes an `image_maker::ImageSpec` by value as `spec`. It overrides `length` to 40000 and `seed` to 2, writes the result of `makeImage` under `firmwareFileName(kNormalImageBaseName)`, and writes the manifest only when asked. `ResourceFolder::writeImagesFor` builds a local of the same type, also named `spec`, and fills in the hard and dest versions when the record carries them. The name `spec` says little about what the value is. Here it describes a firmware image profile, and in a test file "spec" can also suggest a test case specification. I am renaming the value to `profile` in both places so the two helpers read alike.

This is a rename only. The parameter stays a by-value copy, so the caller's `ImageSpec` is still not changed by the overrides. The type name and its fields keep their names, since changing those would ripple through every user of `image_maker`. Other local `ImageSpec` variables probably exist elsewhere and still need a look for consistency. No new test is needed. The existing tests that build the normal image should keep passing, which shows the images and manifest come out the same.